When the program is installed in a folder whose path contains a blank, such as "C:\Program Files\..." or a "My VMs" folder, downloading an OS image fails. The wget command line is built unquoted, so the blank splits the program's path. Every bundled tool should start wherever the program is installed.

WgetCommandLine currently puts appDir directly in front of "wget\\wget -P " or "wget\\wget -c -P " and appends imagesDir, "\\temp\\ " and the download. Nothing is quoted. With a blank in appDir, the process starts with only the part before the blank as its program name. The same pattern shows up wherever a tool is launched: qemu-img in the disk-creation code, and wget and 7za in the updater. So I want one shared helper in main_func/command_words.h, ToolCommandLine(appDir, toolAndArgs), which quotes the tool's full path and leaves its arguments alone. Quoting only appDir would close the quote in the wrong place, because the tool's relative path still follows it. The test fixture can reuse the shared QuoteWord instead of refusing a root that contains a blank.

imagesDir comes after the program name and stays a relative "images". I still need to check whether any caller passes an absolute path there. The -c case has to keep its different argument text. The test should install into "My VMs", run a download, and check that the tool log shows wget called with "-P images\\temp\\ " plus the download, followed by the usual CD-ROM launch.